The Flash control and the web browser control each carry their own identical twips placement code: Left, Top, Width, Height in twips (15 to a pixel), the pixel rounding, and Visible. Two copies can drift apart, and a future page control would need a third. Both controls should share one placement behaviour and keep the same interface the pages call today.

Right now FlashControl and BrowserControl both derive from QWidget, and each stores left_, top_, width_ and height_ in twips. Each has setters that move or resize using a to_pixels helper that rounds twips divided by 15. Each has getters, plus Visible(bool), which calls setVisible, and Visible(), which returns !isHidden(). The only difference is that the Flash file names the 15 as kTwipsPerPixel and the browser file writes 15.0 inline. I'm moving all of this into a shared QWidget subclass, TwipsControl, in platform/flash/twips_control.h. Both controls will derive from it. That means deleting the duplicated declarations, members, helpers and definitions, and making the constructors pass parent to TwipsControl. Their showEvent overrides still call QWidget::showEvent. That is fine as long as the base does not override showEvent, so I need to check it when I write the base.

I'm choosing a base class over a free helper because the pages call these methods directly on the controls, so those names must stay on the controls themselves. The new control tests should confirm the shared placement works. For example, setting Width(400*15) and Height(300*15) should give a 400 by 300 widget whose centre pixel shows the movie. Visible(false) and Visible(true) should still drop the view and bring it back.